The shell navigator cannot show a context menu or run a verb such as open, delete or paste on the current object or on several objects. The contents list therefore has no right-click menu and no keyboard commands for them. We want a context menu at a screen point that can merge the application's own items before or after the verbs, and a way to run a verb without a menu. The owner must be able to veto a verb, take over renaming, and learn which verb ran and what its file operation did. This matters because the list needs working commands.

Today the navigator resolves names and ID lists, builds TShellUIObject instances through GetUIObject and exposes some settings. ShowContextMenuOnTop and ShowErrorMessages are among them, but it has nothing that uses them for a menu. Its only outward notification is a Qt signal, OnRename, with no arguments. A TShellUIObject carries a folder and a list of item ID lists, and paths() rebuilds each path with PathFromIDList every time. The list control now gets a command layer with dialogs, a popup and a host, and that layer has nothing in the navigator to call.

I want ShowContextMenu(point, appMenu) and InvokeVerb(verb) on the navigator, and both consume MultiObjects the way GetUIObject already does. The toolkit work stays outside the navigator. Showing the popup is the job of a TContextMenuPresenter. Asking, showing and deleting are the job of a TShellCommandHost. Both are set by the owner, not owned, and only forward-declared in the header. That keeps widgets out of the shell layer and lets a test supply fakes. ContextMenuWndProc receives TMenuMessage from the open menu so that the highlighted item's help text reaches the status tip. For that, the navigator keeps the active handler and menu in m_menuHandler and m_menu while the menu is up.

The return contract needs care. ShowContextMenu returns the verb that ran, and InvokeVerb answers whether it ran. The result is empty or false in these cases: nothing was picked, an application item was picked, the verb was refused, the verb failed, or the verb was "delete" and the object still exists afterwards. That last case needs a deletion target to check, so I add a private deletionTarget(). Callers sometimes need the verb even when the result was taken back, so LastVerb keeps it separately. LastReport keeps the optional OperationReport of whatever file operation the verb started. The list uses that report to remember sizes and to remove items at once.

I considered keeping OnRename as a signal and adding a second signal for selection. OnContextMenuSelect has to let the receiver refuse through a bool&, and a signal with an out-parameter is fragile: several receivers, and meaningless under a queued connection. OnRename has to replace the handler's own rename rather than just notify, so one callable is the honest shape. Both become std::function members. Every connect to OnRename must be changed to an assignment, and that still needs a check across the project.

There are edge cases around missing objects. The current object can vanish between becoming current and the menu being asked for. GetUIObject should check objectPlace and FactsOf(...).exists and fail with ENOENT, recording the missing name in m_missingName so that reportMissing() can tell the user which one. The trash names its objects by absolute paths, so SetObjectNameBytes should resolve such a name inside the trash instead of leaving it. For paths(), whoever builds the lists often knows the paths already. TShellUIObject takes an optional TFileNames and uses it only when its size matches the items. With no presenter, no menu can appear. With no host, nothing is deleted, asked or shown. A null appMenu just means no extra items.

Tests should pin down the return rules. A refused verb returns empty. A delete whose first object survives returns empty while LastVerb still names "delete". An application item returns empty. InvokeVerb("") runs the default verb. MultiObjects is empty after either call. A vanished current object yields a failure that names it. A trash object's path stays in the trash. Paths passed to TShellUIObject are returned unchanged and ignored when the counts differ.